The pinned-message panel in the conversation screen is tied to a conversation-wide "host" interface. It calls into that interface for the open chat id, for sending protocol lines, for logging, for toasts and for jumping to a message. It also reads event fields and builds command lines from raw string literals such as "chat_id" and "pinned_list %1 100". This coupling and stringly-typed access make the panel hard to reuse, hard to test, and easy to break silently when a field or command name changes. The panel should depend only on the shared part context and the open-chat state, with the same behaviour as today.

Today PinnedPanel gets a Host reference in its constructor, and nearly every method goes through it. m_host.currentChatId() guards the tap handlers and forOpenChat. m_host.sendLine builds "pinned_list <chat> 100" by hand. m_host.appendLog and m_host.showToast report pin_ok and pin_error. m_host.startJump is called after the panel collapses. The PartContext only shows up in registerEventHandlers, passed in as a parameter. Events are read with eventText, eventInt64 and eventInt32 using QStringLiteral keys like "id", "text", "content_type", "message" and "code". So the panel needs two collaborators, and it spells every protocol name in free text. The sibling parts (ReactionPicker, ComposerController) are being moved off their Host interfaces in the same way, so this panel should follow rather than keep a one-off host.

My plan is to take the PartContext and a const OpenChat at construction. I store them as m_context and m_openChat, and registerEventHandlers drops its parameter and uses m_context. Logging, toasts and sendLine already exist on the context, because the other parts call m_context.appendLog and friends. The open chat id comes from a small private currentChatId() helper that reads m_openChat. That helper is declared in the header, which I still need to update along with the constructor signature. Jumping is the one thing that does not belong to either collaborator. Instead of handing the panel a MessageHistory or some jump service, I emit a jumpRequested(qint64) signal. The owner wires it to whatever starts the jump. That keeps the panel ignorant of the message list, which is the direction the refactor is heading. Giving the panel the MessageHistory, as ReactionPicker does, would work, but the panel only ever needs "go to this id", so a signal is the narrower dependency.

For the string keys I switch to corvid::eventText, eventInt64 and eventInt32 with the EventMember enum (ChatId, Id, Text, ContentType, Message, Code). The pinned list request goes through corvid::commandLine(Command::PinnedList, {currentChatId(), 100}). The limit stays 100, and the log message formats and toast texts stay exactly as they are, so user-visible output doesn't move. I need to confirm that EventMember's wire names map to the same keys the old literals used. I also need to confirm that commandLine renders the same "pinned_list <id> 100" text. Otherwise the server-side parse breaks quietly.

Edge cases stay as they are. forOpenChat still rejects a chat id of 0 and ids that don't match the open chat. The deferred jump in collapseAndJump still re-checks currentChatId() inside the singleShot lambda. That lambda now emits rather than calls, so if the chat closed in the meantime nothing is emitted. handlePinnedMessage still falls back to the content type when the text is empty. handlePinError still falls back to "Pin failed" when the message is empty. One subtlety is lifetime. m_openChat and m_context are references, so the owner has to outlive the panel. The previous Host had the same requirement.

Beyond the header, the conversation controller that builds the panel has to change. It passes the context and OpenChat, calls registerEventHandlers() without arguments, and connects jumpRequested to its jump logic. Any Host implementation methods that only served the panel can then probably go, but I'll check for other callers first.

Tests should build the panel with a fake PartContext and OpenChat. A pinned_message event for the open chat sets the header and shows the panel, and one for another chat or chat id 0 is ignored. Expanding sends exactly the pinned-list command for the current chat with limit 100. Tapping the header emits jumpRequested with the pinned id on the next event loop turn, and emits nothing if the chat was cleared before then. pin_ok and pin_error produce the same log lines and toasts, including the empty-message fallback.